Two rows of the FontWizard pitch-mode test table, "quick view over a specific pitch" and "quick view of wide rows", are hand-wrapped and don't match the project's formatter output. They should be laid out as the formatter wants, so formatting checks stay quiet and later edits don't bring unrelated whitespace churn.

The table in ThePitchModeDecidesWhetherItRuns mostly holds rows that fit on one line. These two don't fit. Today they are packed onto two lines with a hanging continuation, which the formatter probably rewrites each time the file is touched. When a braced row is too long, the formatter seems to want one element per line, so I'll split each row that way. "Quick view over a specific pitch" becomes name, PitchMode::SpecificPitch, ReportFormat::RunResults, the empty options, 9.5, false, true. "Quick view of wide rows" gets the same treatment, with its trailing 120 on its own line. Reordering fields or adding designators would read better, but that changes more than layout.

The values and their order must stay exactly as they are, including the 7.7 expectation and the comment above it, so the test means the same thing and needs no new assertion. The same formatter pass touches other wrapped calls, such as quickViewSettings and ReportLayout::start, in other tests. Those keep their behaviour too.